The renderer's handling of series codes that no builder sets is not covered by any test. Code 1 is meant to draw candles with body borders, and other codes like 3 should draw plain candles. That needs pinning down so later refactors of the series dispatch don't silently change candle output.

In main_series the type is cast to a raw byte. Codes 5 and 8 are compared as magic numbers and take the line path, and an area is drawn as its line. Everything else falls through to candles, and border_visible is set from type == 1. I'm turning the line check into comparisons against SeriesType::Line and SeriesType::Area. Since no enumerator names code 1, I'm giving it a named constant, kBorderedCandles, with a comment saying that only code 1 borders and every other code draws plain candles. I'm also adding a note on why overlay histograms grow from price 0.

The test casts 1 and 3 into api::SeriesType on small_chart. For code 1, the borders are the rects with fill "none". There should be three of them, the first stroked #26a69a (up) and the second #ef5350 (down). For code 3 there should be no such rects, and three body rects of width "20.00" should remain.